The editor's main window still falls short in a few places. The project bar only shows a placeholder "no project open" label, so it cannot show a project or open its documents. The window title never reflects the active plan. The Customize and Keyboard Map commands do nothing. A splash screen that is still up can outlive the main window. What is wanted: the project bar shows the real project and opens its documents in the editor, the window title follows the active document, both toolkit dialogs open from their commands, and closing the frame takes any lingering splash with it.

Today createBars builds the project bar from a bare QWidget holding a disabled, centred label. The frame keeps that widget in m_projectContent, and setProjectBarContent lets some later owner swap in its own body, deleting the old one. Nothing in the frame knows which document is active for the project, and the bar's caption is a fixed "Progetto". I want the bar to be a real component, CProjectBar. It is built from the application registry and platform::programFolder(), and it owns its own contents and caption. That makes the swap-in hook and m_projectContent pointless, so both go. In the header, a projectBar() accessor replaces them for whoever needs to reach the bar.

The project bar has to know the active document and has to ask the frame to open files. Rather than giving it a pointer to the frame, I hand it a provider lambda that returns the active child's plan path, or an empty string when no child is active. I also connect its openDocumentRequested signal to m_documents->openDocument. The dock's title comes from projectBar->caption() at creation. I connect captionChanged to the SizingBar's setWindowTitle, so a renamed project shows in the dock. I connect only after checking that createSizingBar did not return null, because the failure path returns early.

The main window title is not updated anywhere now. I add refreshTitle. It reads activeChild() and sets "%1 - Domora" with the plan's title, or plain "Domora" when nothing is open. It must run when the active MDI window changes, so onActiveWindowChanged calls it. That includes the case where the last window closes and the title goes back to plain "Domora". It must also run when a document's title changes, for example after a save under a new name. In showDocument I connect the plan's titleChanged to refreshTitle. A plan shown in several child windows gets one connection per window. That only repeats a cheap update, but it is worth remembering.

For Customize and KeyboardMap I construct toolkit::CustomizeDialog and toolkit::KeyMapDialog on the frame and run them through runToolkitDialog, not through exec(). The helper's comment says the toolkit's own exec() goes back through the message layer, which would ask the dialog again. Both commands must also report enabled in updateCommand, alongside Options and AppAbout, or the menu would grey them out.

The splash is created in showSplash with a delay timer and then forgotten. If the frame is destroyed before the timer fires, the splash stays on screen. I keep it in a QPointer<CSplashWnd> so that a splash which has already closed and deleted itself reads as null. The destructor then closes it if it is still there, before clearing the shared printer.

Tests should check several things. The window title follows activation, goes back to plain "Domora" with no documents open, and changes when a plan's title changes. The project bar's openDocumentRequested really opens the path through the document manager. The provider returns the active plan's path, and an empty string when nothing is open. Customize and KeyboardMap report enabled and open their dialogs, with the test answering the dialog. Destroying the frame while the splash delay is pending leaves no splash window behind. Any callers of setProjectBarContent still need a look and must move to projectBar().